The expected-calls vector in the PluginMenuItem ordering test, like the hand-aligned declarations and trailing comments in the interface header, does not follow the project's formatter layout. The formatter would rewrap or realign these lines, producing noisy diffs later. This should be brought into formatter-consistent layout with no behavioural change.

The CreatesTheCommandInOrder test builds its expected vector by packing three strings per row. Next to it, the interface header realigns the trailing slot-number comments on IHostKernel, IHostServer and IMenuItem and rewraps the ShowMessageBox declaration. That looks like an automated formatter pass. In the test, the long "SetCaption PluginMenuItem" entry breaks the current column layout, so I am regrouping the entries two per row. All seven strings stay in the same order: CreateMenuItem, SetCaption PluginMenuItem, SetHint with the trailing space, SetCategory 7, SetEnabled -1, SetOptions 0, SetOnClick.

The one real risk is changing meaning by accident. A dropped comma would let adjacent literals concatenate silently. A trimmed space in "SetHint " would change what the test asserts. So I compare the token sequence before and after rather than trusting how the rows look. The assertions on core.calls and hintWasNull stay untouched, and the test should pass exactly as it does now.